The SQL window's test file, like its neighbours, has drifted from the project's formatting conventions. It includes its own header among the other project headers instead of at the top, squeezes if/else branches onto single lines, and breaks long assertions inconsistently. The file should be brought into line with the project's clang-format style so it matches the other files and future formatting runs produce no noise. Behaviour must not change.

The test file for TSqlForm currently lists "ui/main/sql_form.h" in the middle of the project includes, between pan_db_grid.h and text_viewer.h. The formatter's include ordering wants the header under test first, on its own and followed by a blank line, before gtest and Qt. So I move that include up under the file comment and leave the rest of the include block in its current order. The macro-prompt test puts the accept/reject branches on the same line as the if and else, and the style wants each branch body on its own line. The indicator-width test splits the headerData assertion at an odd point. The whole call chain fits on one continuation line if I break after the opening of EXPECT_EQ and put "1200" on its own line, so I do that. This is the same treatment the query toolbar code, its test, and the mongo query form test are getting. I think running the formatter over the file is better than fixing lines by hand, because hand edits would drift again the next time someone formats.

Nothing semantic changes. The include move is harmless, and probably gives a small benefit: sql_form.h now has to compile on its own without the earlier headers. I still need to check that it actually does. No new test is needed. The existing SqlFormTest cases, including the macro prompt and the 1200 row header, should pass unchanged. A clean clang-format check over the file is the real thing to confirm.